Other parts of the layout need to know where a slur or a three-point crescent actually puts ink, so that marks and other symbols near it can clear it. Today that shape exists only while it is being drawn: nothing can ask for the outline without painting it, or for the pixel rows it fills in each column. The arc through three points is also slightly wrong: it only reliably passes the first point, not the second and third. What is wanted is a way to get a curve's outline and ink span that match the drawn pixels, and arcs that pass all three points.

DrawSlurCrescent currently does everything in one pass. It works out the ends, where a curve cut at a row's end runs on to twice its length with its second end lifted. It falls back to StraightCurve when there is no horizontal extent or an end is not Drawable. It then samples the arc, thickens it into a ring of 2n points, rounds them, and hands the ring to FillCrescent. DrawCrescentThrough3Points has the same shape. It checks for a flat or NearlyCollinear triple, gets the arc from ArcPointsThrough3Points, builds the inner edge, and fills. Neither function lets a caller get the polygon on its own, so anything that wants to avoid a slur has to guess at it.

I'll split each function along the lines it already has. SlurCrescentEnds adjusts the ends and reports whether a crescent is drawn at all. SlurCrescentRing builds the 2n-point ring. RoundedRing turns that ring into whole pixels. On the three-point side, Through3PointsDrawable does the input checks, and Through3PointsRing returns n, or 0 where a straight line is drawn instead. DrawSlurCrescent and DrawCrescentThrough3Points become thin callers that still fill and still return the same point near the end, and DrawCrescentThrough3Points still updates x2/y2 only after the ring succeeds. To keep that last rule, the three-point ring works on copies (ex, ey) and they are written back only when n is not 0. SlurCrescentPolygon and CrescentThrough3PointsPolygon then reuse exactly the same code with no drawing. That matters because any copy of the geometry would drift from what is filled. One thing to check: SetPenWidth(1) now runs before the collinear StraightCurve in the three-point case, where before it did not run in that case at all. I need to confirm that the line's width is unaffected.

Having the polygon is not enough; callers need the span of ink in each column. A simple min/max over the vertices would overstate thin crescents and miss how the device rounds. PolygonInk instead fills the polygon the way a pixel device does. It walks each edge in 16.16 fixed point, sampling down the middle of each row, and fills from the crossing's pixel up to, but not including, the next crossing, between odd and even crossings. Horizontal edges are skipped, and edges entirely outside top..bottom are dropped. Each column starts empty, encoded as top = bottom and bottom = top. A polygon with fewer than 3 points, or right <= left, comes back with no ink, so the empty polygons from the straight-line cases fall out naturally.

The arc error comes from CircleCentre truncating the centre to a TPoint before SampleCircleArc takes the radius from the first point. The arc is then correct at the first point only. Changing CircleCentre's result type would touch its other callers. So I'll move its body into ExactCircleCentre, which returns doubles, and keep CircleCentre as a truncating wrapper. SampleCircleArc likewise becomes a wrapper over SampleArcAbout, which takes a double centre. ArcPointsThrough3Points then samples about the exact centre. This changes drawn three-point crescents by up to a pixel, which is intended.

The other files move the marks and tuplet code toward measured ink, so the callers of these polygon functions probably live there. I still need to check how they pass the tie/slur arguments (mode, direction, bend, swap) so that they get the same shape as the drawing. The taper flags passed to FillCrescent in the three-point case must also stay the same as before.

Tests should pin down several things. The return values of both draw functions must be unchanged for ordinary slurs. The polygon functions must return empty where a straight line or nothing is drawn, including zero column width and negative t. PolygonInk on simple shapes must report exact spans, for example a rectangle giving half-open rows, a triangle, and a polygon that pokes outside left..right. A three-point arc must pass within rounding of all three given points.